The parameterised test files repeat the same boilerplate in every suite. Each one builds a quick interpreter and either evaluates a single expression, or runs statements and then evaluates an expression, showing the run's error if it failed. Each file also defines its own copy of a function that names rows by their name field, called rowName in some files and scriptName in another, and one suite uses an inline lambda instead. These copies can drift apart. The suites should share a single definition of how a row is run and named. Test names and expected results must stay the same.

In this statement test file, the body of LeavesTheExpectedState builds an Interpreter from quickOptions(). It calls execText with the row's statements, and if that returns "ok" it calls evalText on the expression; otherwise it compares the failure text. A file-local rowName returns info.param.name, and each INSTANTIATE_TEST_SUITE_P passes it in. The procedure and error-statement suites repeat the same body word for word. The literal, builtin, compile-error and huge-value suites repeat the simpler one-expression form. The name function appears as rowName, as scriptName, and as a lambda in the long-builtin-call suite.

The cause is that the shared test header only offers low-level pieces like execText, evalText and quickOptions, plus a caseName helper that nothing seems to need. Every suite therefore composes the same steps by hand. I want two helpers in that header. evalFresh takes a Case and returns evalText on a fresh interpreter. runScript takes a ScriptCase and runs its statements, then evaluates its expression in the same scope, returning the error if the run failed. I also want one RowName callable. I'm making RowName a struct with a templated operator() rather than a function template: a template function can't be passed to INSTANTIATE_TEST_SUITE_P without naming the type explicitly, and a struct also covers both Case and ScriptCase. I'm dropping caseName, so I still need to check nothing else calls it. The header now needs gtest included for TestParamInfo.

The behaviour has to stay the same. runScript must still evaluate the expression only after an "ok" run, on the same interpreter, so globals set by the statements stay visible. Each row must still get a fresh interpreter. Row names must stay identical, because gtest requires them to be unique and valid, and they already come from the name field.

Every suite that had its own rowName, scriptName or lambda has to switch to RowName(). If any local copy is left behind, it only duplicates the shared one. No new test is needed. The existing rows pin down the behaviour, such as ConstCannotChange showing the error text and ConstHoisted reading a global afterwards, and they must all still pass under the same names.